The unit tests have grown into many small cases that repeat one another. Several set up the same fixture only to check a single line, and some check the same result twice. This makes the suite slower to read and maintain. The target-name tests should be trimmed and merged into fewer, fuller cases, in line with the other test files. The behaviours that matter must stay pinned: kept subfolders, files from outside the source folder, and macro-aware extensions. The test double should carry only what the tests still need.

Today `TestConvertor` carries a `Suffix` field and overrides `AdjustTargetName` to append it. The only test that uses this is `TheConverterMayAdjustTheName`. There is a separate `AFileFromOutsideTheSourceFolderKeepsOnlyItsName` test that makes one assertion against the same fixture `KeepsTheSourceSubFoldersAndCreatesThem` already uses. `AlternativeAndMacroExtensions` expects `a.rtf` to map to `a.doc` twice: once before `convertor.Macros` is set and once after. The second check, with macros reported but `MacroEnabled` not yet set, is the one that carries meaning.

I fold the outside-folder check into the subfolder test and place it before `KeepTargetSubdirs` is switched to 0. Only while subdirectories are kept is it interesting that a path outside the source folder still collapses to `out / "x.pdf"`. With the option off, that result would be trivial. In the extensions test I drop the earlier `a.rtf` expectation and keep the one marked as counting only when enabled, followed by the `.docm` case once `MacroEnabled` is 1. I remove the suffix test together with `Suffix` and the `AdjustTargetName` override, so the double keeps only `Macros` and `HasMacros`.

Without the override, the inherited `AdjustTargetName` now takes part in every remaining expectation. I still need to confirm that the base version leaves the name unchanged, because each test compares exact paths such as `out / "a/b/x.pdf"`. The folder-creation check and the unmakeable-folder test stay as they are. The merged test should still assert that `out / "a/b"` is created as a directory.